Pressing F1 currently does nothing visible: the help window path is an empty placeholder. Until the help viewer exists, F1 should at least try to find the help file next to the program and, when it cannot be opened, show the error "Die Hilfedatei … kann nicht geöffnet werden". Any open dialog should stay open and usable afterwards.

Right now CalcApp::OpenHelpWindow is only a comment describing what it should do, so F1 gives the user no feedback at all. The first half of that plan is self-contained: work out where the help file should live from the program's location, try to open it, and report failure through the existing message box as an error. I'll resolve the path with LocateHelpFile(ProgramPath()), open it with a plain std::ifstream, and, on failure, call Messages().Show with MessageKind::Error and HelpFileErrorText(helpFile) so the wording stays with the other texts. Then I return early. The status-line switching and ExecModal run stay as a comment until the viewer exists.

No help file ships yet, so the failure branch is the one that matters in practice. The message must name the file, probably as VDE_help.hlp. A UI test should press F1 inside a calculator dialog and wait for that message. After Enter dismisses it, the test should check that the dialog is still on screen and that line 25 still shows the dialog status line ("Tab Eingabe").